The parametric (IIR) correction design places band centres anywhere across 20 Hz–20 kHz, even when the correction range is narrower. A bass-only correction can therefore end up with a band above its top. Every edit of the target or the post EQ also restarts the search from scratch, which discards a good previous solution and slows interactive editing. Bands should stay within the correction range, and a design after such an edit should build on the last one.

IirDesignInput carries today the wanted curve, weights, maxBoost, the band count and the gain-code bounds, but nothing that limits where a band's centre may go. The search therefore treats the whole audio band as fair game. I am adding minFreq and maxFreq, defaulting to 20 and 20000 so existing callers behave as before. The designer has to clamp seeding, refinement and the discrete search to that span. Enforcing it inside the design is simpler than masking weights, because zero weight outside the range would still let a band drift there and shape the edge. I am also adding warmStart, a vector of IirBandCode from the previous design, for when only the wanted curve has changed. It seeds the search instead of greedy lobe-picking. It should probably be ignored if empty, and any entries outside the new range or above count should be clipped.

While I am in the header, I am updating its description to match the design as it now runs. The bells are modelled at 48 kHz; the 96000 on the IIR object is only a page value. Seeding runs in four chains. Bands that are still continuous are re-fitted between quantisation steps. Callers must pass the correction range; probably AutoRanges or magnCorr limits supply it. Tests should pin down that no band centre falls outside [minFreq, maxFreq]. They should also check that a warm-started design fits no worse than its seed.